Loading locator numbers and loading notify rules each read the same schedule columns (active flag, dates, times, days of week, description) with the same defaults, written out twice. I want one shared reading of those columns so the two loaders cannot drift apart.

Today the row callbacks in LoadLocatorNumbers and LoadNotifyRules each fill the same set of fields by hand. They clear Changed and set InDatabase. They read Active with CacheFlag, the four date and time fields with CacheDate, and DaysOfWeek and Description with CacheText. An empty DaysOfWeek becomes kAllDays. An empty Description falls back to a label built from the slot number. The only difference is the label text, "Locator Number #" or "Notify Rule #". I'll put one helper next to ReadSlotRows. It takes the recordset, a RuleSchedule reference and the default description, and I'll declare it in the shared header.

Passing the description string in, rather than a prefix and the slot number, leaves the helper free of any slot knowledge. This depends on LocatorEntry and NotifyRule both deriving from or converting to RuleSchedule, which I still need to confirm. The type-specific fields such as Method, PhoneNumber and Pager stay in each callback. A test should check both defaults, kAllDays for empty days and the numbered label for an empty description, and confirm that Changed is false and InDatabase is true after a load.